When an interpolation or another caller asks for an array that cannot be looked up, the run ends with status 1 and only the bare message "Invalid array" (error 4, level 1, from APARS). That message does not say which array was asked for, which routine asked, or why the look-up fails. The wanted message names the array by its reference, and also by its name where the reference has one. It names the asking routine, such as INTRP1, INTCY1, INTRP2, htr_Define, PARAIN or LEVTIM. It states the cause: the reference lies outside the model's 1-to-N range, the model has no arrays, or the array's information entry lies outside the array information list. Users need this to find a bad reference in a model.

Today the interpolation tests expect a plain "Invalid array" from APARS both for reference 0 passed to INTRP1 and for reference 99 passed to INTCY1. The caller gets an ended run and no way to tell which of its arrays was bad. The same plain text also covers a different failure: the reference is in range, but its entry in gar_arrayinfopointers points past the end of gar_arrayinfolist. The two causes need different fixes from the user, so the message should separate them.

I mean to build the text with one helper next to array_text, which already produces "array NAME (reference R)" or the reference alone. The helper starts with "Invalid array@Looking up " plus that phrase. It appends " for " and the trimmed asker when an asker is known. It then adds one cause. For a reference below 1 or above the count, it adds either "@The model has no arrays" or "@The model's array references run from 1 to N". Otherwise it adds "@Its information entry at word E does not lie within the array information list (L words)". The message keeps the same number, level and routine, so only the text grows. The '@' separators follow the existing multi-line message style.

The asker has to reach APARS. Each caller that goes through it must pass its own name: the INTRP and INTCY families, the heater definition, PARAIN for CHANGE statements, and the event-time search LEVTIM that the run services install. I still need to check every APARS call site, so that none is left with an empty asker where a name is available. An empty asker simply drops the " for " part.

There are edge cases. A negative reference and a reference one past the count both fall under the range clause. A model with zero arrays must say it has no arrays, not "run from 1 to 0". A named array whose pointer is corrupted must show its name and its reference. The existing cases in FatalLookUpsEndTheRunWithStatusOne need their expected text updated to the fuller message. "Invalid array size" stays as it is.

I will add a dedicated test in the pair interpolation suite. It covers INTRP1 with reference -3, INTCY1 with 11, and INTRP2 with 99, each expecting the "run from 1 to 10" wording. It covers TENS with its pointer moved five words past the end of the list, expecting "TENS (reference 1)" and the exact word count. It covers a freshly installed empty TestArrays, expecting "The model has no arrays". Every case should end the run with status 1 and produce exactly this one message. Similar tests in the heater, array-reference and driver suites pin down the htr_Define, PARAIN and LEVTIM names.